The per-week evaluation and the run search still take a plain bool for "with or without Zusatzzahl". Other parts of the draw code already use the Zusatzzahl mode enum. This leaves two ways to say the same thing, and callers must convert back and forth. The wanted outcome is that these functions take the mode directly. Their windows offer only "without" and "with", so any other mode should behave exactly like "without": the same lines and the same counts, even when a list line carries a Zusatzzahl column. Only "with" counts that column.

Right now Spielwochenzeile, SpielwocheAuswerten and SpielwochenzeilenZaehlen take `bool mitZZ`. They append the "  zz" column, or read column 29, only when that bool is true. InFolge also takes a bool and converts it inside to a ZusatzzahlModus of MitZZ or OhneZZ. The frmSWH window passes `Option2->isChecked()`. The run-search form's `infolge(int16_t&)` uses 0 for without and 1 for with. The bool is a leftover and does not match the enum that the rest of the draw code, for example LaengsterAbstandSchluss, already takes.

I'll change the signatures to ZusatzzahlModus. I won't try to give meaning to ZZNichtGewaehlt or NurZZ here, because these windows have no such choice. The rule is that only MitZZ means "with". In the per-week functions the check becomes `modus == MitZZ` and column 29 is skipped whenever `modus != MitZZ`. In InFolge I derive `mitZZ` from the mode and then normalise any non-MitZZ mode to OhneZZ, so that the code further down, which probably uses the mode itself, never sees NurZZ. The callers map the checkbox to MitZZ or OhneZZ. The form's infolge takes the mode by value, and its header includes the mode header instead of cstdint. The C2 and C3 handlers probably need adjusting to pass OhneZZ and MitZZ.

The tests switch the existing calls to the enum values. They should also pin down the fallback. SpielwocheAuswerten with ZZNichtGewaehlt or NurZZ must give the same liste1 and anzahl as OhneZZ. A line "1999/53  01 02 03 04 05 06  07" passed to SpielwochenzeilenZaehlen must count number 7 only in MitZZ, across all four modes. InFolge with those two modes must equal the OhneZZ result.